The hook-status listing says too much about how the window is wired. Dial-panel support shows up as five separate entries, and the settings-file, password and about-box features are listed as hooks even though the window now handles them itself. The listing should show one entry for the dial panel, keep the CSV and print entries, and drop the entries for features that no longer depend on a registered hook.

HookRows builds its rows from six registries today. The dial panel gets five rows, one for each function pointer (addDialTreeItems, setupDialListColumns, fillDialList, updateDialPanel, checkGroupsOfNumber). CSV and print get their rows. The last seven rows come from SettingsFileHooks, PasswordHooks and AboutHooks. The dial panel is now a single object made by makePanel, which CQNKDlg::OnInitDialog calls before the tree is built. The .DAT commands no longer register anything: RegisterSettingsFileFlows goes away, and OpenDatFileFlow calls the host's ShowReplacedData instead of its own ShowOpenedData. So the old pointers probably no longer exist on the hook structs. Reporting any of them would either fail to compile or report something meaningless.

I collapse the panel's five rows into one "dial panel: factory" row that checks whether makePanel is set. I drop the file, passwords and about locals along with their rows. I still need to check whether their Registered* accessors survive elsewhere and whether anything expects the old row labels. A test should register only makePanel and check that exactly that one panel row reads as present, and that no settings-file, password or about rows appear.